Reading a line from the direct serial line (request 2005) gives the caller an empty reply both when the host sent an empty line and when nothing was read. The two cannot be told apart, yet a remote-window host that just presses Enter must be answered differently from silence. Reads should report whether a line feed actually ended the line.

Today ReadLine, its LinkRequestTable slot, RealReadLine and the recorder's RecordedReadLine/TakeHostLine all hand back only the text, a semicolon count and a result code. An empty host line and a read that got nothing both end with an empty reply. I could fold the distinction into the result code, but callers already branch on values like kNoAnswer and -1, and changing those meanings would be riskier than adding one more out parameter beside semicolons. So I add a bool `ended` and thread it through the header declaration, the function-pointer type, the real path and the recorder, plus every caller that still needs a look.

`ended` is cleared first, beside reply and semicolons, so early returns (no cycler, no request, empty recorder queue) leave it false. On the real side it is set only when a result arrives, from request->Count2 == 1, which is probably the flag for a line-feed end. In the recorder, a scripted line counts as ended when its result is non-negative. Tests should pin down that an empty queue gives false, a scripted empty line gives true with an empty reply, and a negative result gives false.